The quote-keeping test checks too little. After a quote is saved to the register it does not confirm that the quote received a properly formatted number: a four-digit year, a dash, then 0001 for the first quote. It also alters the calculation without saving it to disk. The test should pin down the numbering format and prove that a saved quote still prints identically after the source calculation is changed and saved.

Today the test opens the `Registro` and saves a new `Presupuesto` with `guardarNuevo`. It then renders a PDF and checks its text. After that it changes a service field with `ConfirmarCampo` and asserts that a fresh `presupuestoDeCalculo` yields a different cost. Reprinting the stored quote read back through `r.leer(p->id)` must give the same text. Nothing checks the number the register assigns. The calculation change also stays in memory only, so the test never shows that saving the edited calculation leaves the stored quote alone. That second gap is the real-world case: the user edits and saves the file, then reprints an old quote.

I want an assertion right after `guardarNuevo` that `p->numero()` matches `^\d{4}-0001$`. Both anchors matter so extra characters fail. I use `QVERIFY2` with the number as the message so a failure shows what was produced. I do not hard-code the current year, so the test will not break at year end. This needs the `QRegularExpression` include. After `ConfirmarCampo` I call `GrabarCalculo` into a new file in the temporary directory and compare the result to `ErrorArchivo::Ninguno`. The existing cost-inequality check and the reprint comparison then run after a real save. I update the comment to say the calculation is changed and saved.